Running a capability on a very large input, such as a polyline with a million coordinates, keeps two full copies of the input in memory at the same time during dispatch. Peak memory should stay close to a single copy, so that large inputs do not exhaust memory.

Right now dispatch_entry builds `given` with capability_arguments and hands it to bind_given as a span. Then it calls run_check with the outcome and the original inputs. `given` is a local of the whole function, so the copied argument values stay alive through run_check. The check probably reads the inputs again and makes its own copy, and that is where the second copy comes from. For a list of a million coordinates, both copies are held at once.

I'll make the arguments live only as long as the binding. An immediately invoked lambda builds `given`, returns bind_given's PyResult, and drops `given` before run_check starts. I prefer this to clearing the container by hand: the lifetime stays tied to the scope, and it needs nothing from CapabilityArguments beyond what the code already uses. There is a risk here. If the PyResult still referred into `given`, freeing it early would break that, so I need to check how PyValue shares its storage. The behaviour must stay the same. A test should show that the results and refusals from dispatch_entry are unchanged, and it should exercise a large polyline_length input.